Each benchmark program carries its own hand-written code to load a profile file named on the command line. The copies differ in error message and exit code. Loading should work the same way everywhere so a fix or tweak lands once.

In this benchmark's main, when argc > 1, I open argv[1] as a binary std::ifstream. If that fails, it prints "cannot read %s" and returns 2. Otherwise it fills text through istreambuf_iterator. Several sibling benchmarks do the same thing in slightly different ways: one has a static read_file that calls std::exit(2), and others use a stringstream with rdbuf. The validator benchmark even uses a different message prefix and returns 1. Keeping this consistent means one shared header.

I'll include read_file.h next to profile_generator.h and replace the inline block with text = read_file(argv[1]). The generated-profile branch stays the same. The shared helper probably exits with 2 and a "cannot read" message, like the copy it absorbs. That should be checked, because the validator's exit code and message will shift. A test should show that a missing path fails with the agreed message and status, and that binary content is read byte-for-byte.